The page store keeps three read counters on itself: pages read from the file, unlocked reads answered from the map, and unlocked reads answered from the cache. Each one ticks on every read of every store, even in production, where nobody reads them. Tests reach them through `store()` accessors. What is wanted instead is for a test or benchmark to give an index or store a place to count into, so that counting happens only when someone asks for it. Tests move to that way of reading the counts.

Right now PageStore holds `pageReads_`, `mappedUnlockedReads_` and `cachedUnlockedReads_` and increments them unconditionally. `pageFromMap` bumps the page count when it inserts a freshly read page into the cache. `finishUnlockedRead` bumps one of the two unlocked counters, depending on whether the attempt took anything from the map. Three getters expose these for tests. The counters are test instrumentation sitting inside the store's state, and tests have to reach through `store()` to read them.

I'll pull the three counts into a small plain struct. The store gets a pointer to it, defaulting to nullptr, and a setter, so each increment becomes "if there is a sink, count into it". I prefer this to keeping the members and adding a reset. With a sink, the caller owns the numbers and can start counting at any moment, and a store nobody watches pays only a null check. The caveat is lifetime: the struct must outlive the store or be detached first, and the setter's comment has to say so. `lastRaw_` stays. Its comment changes so it no longer refers to the removed getter; it now says that a page searched again is not a read.

The other callers have to follow. Index needs a pass-through `countReads` so tests need not go through `store()`; I should check how Index forwards to its store. Every test that reads `pageReads()`, `mappedUnlockedReads()` or `cachedUnlockedReads()` has to switch to a local struct attached right after opening. The tests should show the same bounds as before: `containsEach` reads each page once, the unlocked-read counts rise only when the busy mark is clear, and a second open rereads only the changed pages. A store with no sink attached must still work, with the null check guarding each increment.